The footprint benchmark runs the bare program twice, once plain and once with captions, but only checks the plain bare run and the client run for failure. If the captioned run does not finish, its negative result slips into the figures. It should be caught and reported like the others.

Each iteration of the loop in main takes three samples: b from RunBare, t from RunBare with "--with-captions", and c from RunClient. A negative pssMb marks a run that did not finish. The guard checks only b.pssMb and c.pssMb. So when the captioned run fails, the loop carries on and the bad sample is probably pushed into the collected results, which corrupts the averages without any error. The fix is to add t.pssMb < 0 to the same condition and return 1 as for the other two.

I keep the single combined check instead of writing a separate message for each run. That matches the existing style, and the message prints all three values ("bare", "with captions", "client"), so whoever reads it can see which run failed. The longer message needs its arguments rewrapped. The only edge case is several runs failing at once. All of them appear in the one line, which is fine. A check should pin down that a failing captioned run makes the tool exit with status 1 and print its value in the message.